The plugin entry points need tighter guarantees. When the host reports no current image, a click on the dialog's create button must show "Please open an image." with no owner window. A second pi_initialize must drop the module's reference to the dialog and rebind the application to the new host's main window. The old dialog must stay alive, owned by the application, so a host that initializes again never reaches a stale dialog.

The test that the application takes the owner of the passed window currently stops once it sees that ComaDialog is visible after pi_activate. It does not check who owns the message boxes the module raises itself. I extend it: with host.current set to 0, a click on ButCreate should record exactly one headless message box, with owner 0 and the text "Please open an image.". This pins down that the module's own boxes follow the same ownership as the dialog and do not fall back to some other window.

The second need is re-initialization. I am not sure the entry point today clears ComaDialog or rebinds App() when pi_initialize runs again, so that code still needs a look and probably a fix. The new test initializes, activates and then calls pi_initialize with a window created under a fresh host main window. It expects ComaDialog to be nullptr and App().Handle() to equal the new main window. It also expects App().FirstForm() to be non-null, because the old dialog is forgotten by the module rather than destroyed: the application still owns it.